While a song plays on the audio device, changes made through the API to the gain, channel mutes or solo, the fade, or where the song ends take far too long to be heard. The engine renders well ahead into its ring, so a change only reaches the speakers after everything already rendered has played out, often a second or more. Hosts that drive playback interactively, such as a volume slider, mute buttons or a fade-out on stop, feel sluggish. These controls should be heard promptly during device playback, within a short device queue. Offline and pull rendering should not change.

Today the API wrapper writes a control straight into the engine's `Player` and returns. `xmplayer_set_gain` stores `gain`. `xmplayer_mute_channel`, `xmplayer_solo_channel` and `xmplayer_set_muted_channels` store `mutedChannels`. `updateEndFrame` recomputes `endFrame` from the repeat passes and from a fade that ends the song. The engine only reads these values when it mixes a new block. During device playback the refill thread keeps the ring full far ahead of the device: `bufferLengthMs` defaults to 1000, which is half the ring. Every block already in the ring still carries the old gain and mutes, so a change is heard only once those blocks have played. Handing the device its own queue length (`deviceLatencyMs` of 0) adds more delay on top.

The engine side now supports this: with `rerenderOnControl` set, it keeps a checkpoint of its state at the start of every ring block. When `rerenderRequested` is raised, the refill loop renders the ring again from the first block the device has not taken yet. My part is to turn that on for players made through `xmplayer_create`, and to raise the request whenever a host changes something that affects the output. In `xmplayer_create` I set `engine.rerenderOnControl = true` and `engine.deviceLatencyMs` to a new constant of 50 ms. A change is then heard after at most about that much plus one block.

I considered other routes. Shrinking `bufferLengthMs` would cut the delay for every control, but it would make underruns more likely and still leave a delay of a ring's length. Applying gain while copying out of the ring would cover gain only. Mutes need the channels mixed again, and the song's end cuts the song off at a given frame. Rendering again from the checkpoints treats every control the same way and gives output identical to an offline render that made the change at that block.

The request goes through a small helper that does nothing unless `devicePlaying` is set. Pull rendering mixes on demand, so a flag nobody clears would have no purpose there. The helper stores the flag with release ordering, so the refill thread, which reads it with acquire, also sees the new gain or mask written just before. Calling the helper from `updateEndFrame` covers every path that moves the end or the fade's end without touching each caller. `xmplayer_set_repeat` probably ends up there too, and I should confirm that. `endFade` also needs a look, to see whether it routes through `updateEndFrame`.

Some cases need care. The validation failures in these setters return before the helper runs, so a rejected argument never triggers a render. `xmplayer_solo_channel` builds its mask differently when `channels >= 32`; it writes the mask the same way as the other setters and takes the same call. Several setters in a row simply set the flag again, and one render covers all of them. When I add `DEVICE_LATENCY_MS` next to `MAX_SEEK_SECONDS`, I must keep each constant's comment with its own constant.

The engine test already pins down the core behaviour. After a gain and mute change, the ring from the block after the one being heard must match an offline render byte for byte, the block being heard must keep its old content, and the flag must be cleared. At the API level, a test should check that the gain and mute setters and an end-frame update raise `rerenderRequested` during device playback and leave it false when no device is playing. A rejected argument should also leave it false.